The in-place shorthand operators `a << n` and `a >> n` currently fail to parse, while `a + 3`, `a * 2`, `a | 1` and the others already work. They should shift the variable in place, and this should also work for a signed byte holding a negative value.

Right now the statement parser only checks for an in-place operator after a place expression when the next token is one of `+ - * / | & %`. It requires a place, takes the operator text, and hands it to `Arithmetic(o, p, ParseExpr())`. So `<<` and `>>` never reach that path, and the statement ends up as a syntax error. I want to add both to the accepted set. The operator string passed to `Arithmetic` is one character for all the others. The shifts are probably named by a single `<` or `>` inside `Arithmetic`, so I trim the last character instead of adding new names there. I should check that `Arithmetic` really handles those one-character forms.

The test needs to pin down `a = 3`, `a << 2` giving 12, then `a >> 1` giving 6. It should also cover a negative `.b` value shifted right, to confirm the shift keeps the sign, so -128 becomes -64. The existing non-place check still applies to the new operators.